The fake dialogs used in the screen tests drop the preset text that an input box is opened with. Tests of the report buttons cannot check which default file name the user is offered. The recorded dialog should keep that preset, and the run log should show it.

In the fake, FakeDialogs::inputBox takes the preset as an unnamed third parameter and ignores it. Each call records a ShownBox holding only kind, prompt and title. The report buttons on the trade screen are about to be enabled. Each one asks for a file name with a default such as "2020_all仕訳.txt", and the new tests want to confirm that default is offered. So ShownBox gains a fourth field, preset, and inputBox stores it. messageBox and yesNoBox have no preset, so they record an empty QString. That keeps every entry the same shape and keeps brace-initialisation from silently leaving the field default.

The ShownBox struct in the header needs the new member. LogDialogs in the golden-log helper should print the preset in brackets only when it is non-empty. That way existing golden logs without presets stay unchanged. A test should pin down that the report's input box carries the expected default name, and that a cancelled or refused name behaves as logged.